The properties item in the main window's menu is greyed out and does nothing. There is no way to change preferences from inside the program. The theme stored in the preferences is never used: the title keeps a fixed dark-blue colour, and the side bar and title strip are never painted. The opening tune never plays, even when the preferences ask for it. I want the properties dialog to open from the menu. Its font and theme changes should show in the main window once they are confirmed. The tune should play at start when enabled, and stop when the program closes.

At present `buildMenus` disables `a10x[5]` with a note that the properties dialog comes with its own module. `LoadSettingsAtStart` reads the preferences, shows any notice, and then pushes the memo font and colour into the service page inline. `buildRegions` gives `Label1` a hard-coded stylesheet colour. Nothing reads `prefs.theme` or `prefs.music`. The prefs module now provides the dialog (`Form3`), a theme painter and an opening-music player, so the main window has to be wired to them.

First I move the memo-font code out of `LoadSettingsAtStart` into `applyFonts`, so the dialog can call the same routine when the user confirms. Today that routine only touches `Text1(6)` through the service page, and the comment says the other notebooks will apply their records as they are built. For the theme I add `paintTheme`, which passes `m_state.prefs.theme` together with `Picture3`, `Picture9` and `Label1` to `prefs::PaintTheme`. The fixed colour on `Label1` has to go, or it would fight the theme. The font setup stays. Painting only once is not enough, because the painter probably depends on widget sizes. So I call it on activation, on a re-activation that does not run the full `Form_Activate`, and at the end of `Form_Resize`.

The dialog needs to reach back into the window, and it should not depend on `Form1`. I give it a small link of callbacks: one maps an area index to a text widget, plus `applyFonts`, `paintTheme` and the music object. In the area lookup, the memo area returns the real pointer from the service page. The others are found by object name, and an out-of-range index gives `nullptr`. Those other boxes may not exist yet, so `findChild` can return null, and the dialog has to handle that.

Before opening the dialog, `a106_Click` must finish the day being entered, the same way leaving a day does. If `leaveDay` fails inside `binding::guarded`, the dialog stays closed and the typed values remain in their boxes. I only do this when notebook 0 is showing. After the dialog closes I reopen the record sources, since an export may have used the file. I do that under `suppressChange` so that re-binding does not mark the day as edited, and then I call `MarkToday` on the selected day. All of this is guarded, so a failure is reported rather than thrown out of a slot.

For the music, `Form1` holds a `std::unique_ptr<prefs::OpeningMusic>`, built in the constructor from `m_state.prefs`. That needs a forward declaration and `<memory>` in the header. At load, when `prefs.music` is set, `StartOpeningMusic` runs on its own thread so that start-up continues at once. `Form_Unload` calls `stopAtShutdown` as step 2, after the unsaved-changes question and before the sources discard. The object is constructed from the defaults before the settings are loaded, so I still need to check whether `OpeningMusic` keeps a reference to the preferences or a copy. If it copies them, a changed setting would be ignored.

Tests should cover several things. The properties item is enabled and opens the dialog. A failing `leaveDay` keeps the dialog closed and leaves the boxes untouched. After the dialog closes, the sources are reopened without setting the change flag, and the day is marked again. Confirming a font change reaches the memo box through `applyFonts`. The theme is repainted on resize and on activation. Music starts only when the preference is on, and stops on unload. A related crash test also reads a random number of saved edits before killing the child, so that its timing does not depend on how fast the machine is.